A real field read from a file accepts NaN and infinities, and the number readers disagree with one another: column words and dialog fields each decide on their own what a number is. A field should give exactly what a word of any other file gives. NaN, an infinity, or a value beyond single precision should read as no number, so nothing unusable slips in as data.

Today readRealField takes blanks as ignorable, treats an all-blank field as 0, allows an optional decimal point and an exponent written with E, D or a bare sign, and explicitly reads NaN and Inf. Since a real field ends up held in single precision, a NaN or an infinity is passed on as if it were a value. So is something like 1.0E+39, which single precision cannot keep. readIntegerField already returns nothing for non-integers and values that do not fit in 32 bits. The root issue is that each reader parses on its own. I could bolt NaN and range checks onto readRealField, but the dialog code and the column-file code are also moving to the shared reader in base/outside_number.h. Routing both field readers through that reader in single precision is the only way to keep them from drifting apart again.

The declarations stay the same, but their comments have to describe the new rules and the implementation has to call the shared reader. Callers that counted on NaN coming back as a value probably need a look. Tests should check that the blank-equals-0 rule holds and that D and bare-sign exponents (such as 1.5+3) still read. 3.4E38 should still be accepted, while NaN, INF, -Infinity, 1e400 and 1.0E+39 should give nothing.